Saved configuration XML files, the spam lists file among them, are written as one unindented line and lose the admin's comments. An admin who keeps the data folder in version control then sees every small change as a change to the whole file. Saves should write one element per line, indented, ending with a newline, and keep comments next to their elements.

Today the XML writer puts a whole document on one line. An empty spam lists save gives exactly "<Sorvane/>" with no trailing newline, and an empty element kept from the file reads as "<REGEX/>". The tests in this file pin that compact form. The writer that every config file shares is changing. It will indent by two spaces, put one element on each line, write self-closing tags with a space before the slash, end the file with a newline, and carry comments over from the previous file onto the freshly built document. So the expectations here have to follow. I am changing the writer itself, not each save routine, because the spam lists, RSS and master files all go through it, and one format keeps their diffs small.

The behaviour these tests check stays the same. A save without a file and without changes still writes an empty root, now "<Sorvane />\n". A save of changed attachment lists still keeps the regex element as it was, searched as "<REGEX />". I only adjust the expected text. The other tests probably need no change, since they compare parsed values and not file text.